When a tracked field goes from having no answer at all to an empty answer, or back, the change report probably prints a line, for example for page rank or the home-page verdict. Both mean "nothing", so the report should stay silent and not flag a meaningless move.

The change-line builder, `changeLines`, compares each watched field of the before and after results. Those values are optional strings. A plain comparison probably treats `std::nullopt` and `""` as different, so a move between them may produce a line like "X → " even though nothing worth telling happened. I want absent and empty to count as the same "nothing" before fields are compared. One way is to normalize both sides so that empty and missing collapse to one value, instead of special-casing each field. That keeps the rule in one place, and fields added later get it for free. Any field where the empty string really carries meaning would need a look, but none of the watched ones seem to.

The test should pin the case down on several fields at once and in both directions. Using `counts`, I give one side nullopt for the first count and "" for the second, and the other side the reverse. I also swap the home-page verdict and page rank between nullopt and "". The expected line list is empty.